The in-memory table keeps every stored record as a row of variant values. The history table holds hundreds of thousands of records of a few small fields, and in that form it uses about three times the memory it needs. A card number, for example, is too long for a string's inline buffer, so each one costs an extra heap allocation. Stored records should take much less memory while behaving exactly as before. Every value, including empty ("nothing") fields, long texts, arbitrary bytes and dates with milliseconds, must come back unchanged. Grid views must keep working, including tracking a record across edits and deletions.

Today each record in MemTable is a struct holding a Row and a seq. The records sit in entry_ as unique_ptrs, and order_ is a deque of raw Record pointers in sort order. Callers get at the data through references. RowAt and EntryRow return const Row&, and RowsInEntryOrder returns const Row* pointers. The grid model leans on that pointer stability: StoredRow hands out a const Row*, and PositionOf finds it again by scanning every position and comparing addresses. A night's history makes that scan linear. Worse, it ties the model to how rows are laid out in memory.

The memory cost comes from the variant representation. Each field is a full variant, and a text that does not fit the small-string buffer adds another allocation. I want each record in one allocation. It starts with the entry number and then a bit per field marking nothing. Next comes a fixed slot per field: 4 bytes for an integer, 8 for a date-time, and a 4-byte length for a text. The text bytes follow in field order. The constructor can work out each field's slot offset in slot_ and the total fixed size in fixedSize_ once from the field types. A Record then becomes unsigned char, with Packed as unique_ptr<Record[]>, so entry_ stays sorted by seq and order_ can hold const Record*.

With no Row left to refer to, the accessors have to return copies. RowAt, EntryRow and RowsInEntryOrder will build rows on demand. That is fine for file writing and for tests, but a grid reading one cell must not rebuild a whole row, so I add ValueAt and EntryValue, which unpack a single field. Sorting and key search should not allocate either. Internally, a CellView of index, string_view and int64 reads a value in place. KeyCompare takes two views. In the source file, CompareValues becomes a shared template over views, so packed and unpacked values keep the same order: nothing first, texts as unsigned bytes, and numbers by value with date-times by milliseconds. The memcmp there must skip a zero-length compare.

The model needs a stable handle that does not depend on addresses. The seq already serves as the entry identity behind EntryId. I expose IdAt(position) and PositionOfId(id), with -1 when the record is gone, and TableModel switches to ids through StoredId and PositionOf(uint64_t). PositionOfId can locate the record in entry_ by binary search on seq (EntryIndexOf). It then still has to find its place in order_, which probably means a search by sort key in a sorted table and a scan in an unsorted one. CurrentRow in MemTable goes away, because the edit buffer is no longer a pointer into a stored row.

The edge cases to watch start with alignment. Slots sit at arbitrary byte offsets, so every read and write goes through memcpy. An empty text has to be kept distinct from nothing. Texts can be long and contain any byte, including NUL and bytes above 0x7F, which rules out any terminator. Negative dates and the INT32 extremes must round-trip. An edit that changes a text's length means repacking the whole record under the same seq, so its identity and its place in entry order survive.

Tests should load rows mixing nothing, empty strings, a 100,000-byte text of varied bytes, INT32_MIN and INT32_MAX, and dates with milliseconds or before the epoch. RowsInEntryOrder, RowAt, EntryRow and ValueAt should all return them unchanged, also after edits grow and shrink each text. Another test should follow an id through an edit that moves the record, a deletion, SetUnsorted and a later insert. Test helpers that used the old reference and pointer returns need updating.